The dice dialog builds its "Settings" group of three checkboxes, its six "P(X=n) =" probability fields, and the number-only filtering on those fields entirely by hand. Other module dialogs (normal distribution, roulette, travelling salesman) repeat the same group-box-of-choices and unsigned-real filtering code almost line for line. Each copy can drift: the dice filter's comment already says Latin-1 where the code tests for ASCII. The dice dialog should use the same shared building and filtering behaviour as the other dialogs, with object names, layout, defaults and input handling staying exactly as they are now.

Right now the TDobbelDlg constructor creates a QGroupBox titled "Settings" with object name "SettingsGroup" and a QVBoxLayout. It adds FastBox, TableBox and WalkBox with their labels and object names, and checks all three. For the probabilities it loops over kFaces and, for each one, creates a label and a QLineEdit named PEdit1 to PEdit6. It installs the dialog as event filter, hooks textChanged to the private FilterField, and places label and field at row j % 3 and column (j / 3) * 2. FilterField turns the text into one byte per character, mapping anything at or above 128 to '\x01' so the filter always drops it. It then runs FilterRealText with kUnsignedRealChars, writes back the text and caret if anything changed, and calls CharactersRefused.

None of this is specific to dice. The normal-distribution module has a FilterRealField identical apart from its comment, and several dialogs build a titled group with a column of radio buttons or checkboxes, each with an object name, the same way. The comment in the dice copy says "Latin-1" while the test is c.unicode() < 128, so the copies already disagree. Common helpers in the tarvik::ui namespace now cover this: ChoiceColumn<T> for a named group of named buttons, AddProbabilityFields for the 3-by-2 grid of P(X=n) fields, and KeepUnsignedReal, which connects the filter to a line edit. I want the dice dialog to use all three and drop FilterField.

I could move FilterField into a free function that still takes the field, and leave each caller to connect it. But then every caller has to write the same connect. A helper that makes the connection itself keeps callers to one line. The one difference is the connection context: it becomes the field instead of the dialog. Both are torn down together, since the field is a child of probBox inside the dialog. The event filter stays dialog-specific, so I install it in a short loop over PEdit after the fields exist. The checked default also stays local, in a one-line loop over the three boxes.

Edge cases. AddProbabilityFields takes a std::span<QLineEdit*, 6>, so PEdit must be a six-element array. kFaces is presumably 6, but I need to confirm it before relying on the fixed-extent conversion. The labels still get probBox as parent, and the row-and-column formula is the same, so the "P(X=1) between 0.1 and 0.9" label at row 3 still spans below the grid. The ASCII mapping and the caret handling in the shared filter match what FilterField does now, so filtering behaviour should not change. ChoiceColumn probably gives the group a vertical layout, since another caller casts its layout to QVBoxLayout. That matches the current Settings box.

Beyond this constructor, the FilterField declaration has to come out of the dialog's header, along with any include that only it needed. The file also needs the headers that declare ChoiceColumn, AddProbabilityFields and KeepUnsignedReal. Which header holds ChoiceColumn and KeepUnsignedReal still needs a look. The FilterRealText and FilteredText includes may become unused here.

Tests should pin the things a user or script depends on: the object names SettingsGroup, FastBox, TableBox, WalkBox and PEdit1 to PEdit6 are all present. All three checkboxes start checked. Each PEdit sits at the same grid cell as before. Typing a letter or a non-ASCII character into a probability field removes it, leaves the caret in the right place, and triggers the refusal feedback. The dialog's event filter still sees events on each field.